Some preset shapes from the DrawingML standard fail to evaluate or come out wrong. A formula with more words than its operator needs, such as the circular arrows' "+- xH 0 dxB 0", is rejected with "Invalid argument count". A guide name defined twice, as in the gears and curved ribbons, keeps only its last definition, so the guides placed between the two definitions compute from the wrong value. Extra trailing words should be ignored, while too few arguments should still raise. Each guide should see the latest definition of a name that comes before it. Adjust values should keep replacing earlier ones as they do now.

Right now `ParseFormulaSource` requires `words.Count - 1` to equal the operator's argument count exactly. A formula with extra words therefore fails with "Invalid argument count in formula …". That includes the case where a trailing blank adds an empty word, as in "val 5 ". The standard writes such formulas itself, so the fix is to reject only when there are fewer words than the operator needs. Only the first `info->Arguments` words are read. The rest must not be evaluated, and they must not end up in the dependency list, or a stray name like "missing" would later fail to resolve or pull in invalidation it has nothing to do with. The existing error case "val 5 " now has to move to something that is still short, such as "*/ 1 ", and the too-few cases ("*/ 1 2", "at2 5", "sqrt") must keep throwing.

The redefinition problem comes from `AddGuideTo`. It looks up an earlier entry of the same name and removes it from the list, so only the last definition survives. The gears, for example, compute guides from the first definition and only redefine the name afterwards. I want every guide definition kept in the list, which means `GuideNodes` also lists the earlier one. Adjust values still behave as now: a shape's own value replaces the preset default. So the removal stays, but only for `FAdjustValues`.

The list already separates the first occurrence of a name from later ones (`FFirstByName`, `FLaterByName`), so finding "the latest definition at or before position p" is a binary search over the later positions. One option is to resolve names by position on every lookup. But the value cache is keyed by name, so two definitions would share one cached value and the result would depend on evaluation order. I would rather give each non-final definition its own hidden key and rewrite, once, the arguments of the guides that see it. Unaffected guides then keep their plain names and the existing cache. The final definition keeps the real name, so paths, the top-level value and later guides see it. A name kind marked hidden keeps `KindOf` from reclassifying these keys, and the hidden keys need clearing in `ReadWithNewCache`.

Several edge cases need care. A redefinition like "a=+- a 1 0" must see the definition before it, not itself. A guide that names itself with no earlier definition still raises "Node references self". A guide that refers to a name before any definition gets "Guide \"a\" not found", not the later definition. Adjust values and built-in names like `w` still win over guides. If a formula is edited after loading, it is read again and its arguments must be keyed again. So `ParseFormula` should report whether it re-read the text, and `GuideFormula` should rekey in that case when the list has redefinitions.

Cache invalidation has to follow the hidden keys. A size change must reach values computed from either definition. When the handle solver changes an adjust value, it has to clear whatever that value reaches through an earlier definition too, or `pos` would stay stale while `a` is 7 at top level. Evaluating a guide's own element through `CalcValue` or `EvaluateFormula` with that node should see exactly what the guide sees, including its dependency list ("a", "2", "1").

The tests should check a fixed set of expected values (a=50, m=200, n=100, p=250) under three evaluation orders. They should check that values after `SetEmuExtent` reflect the new size, that `GuideValueExists` returns the last definition, and that a redefinition chains off its predecessor. They should also cover three definitions, adjust-value and built-in precedence, the two error messages, the edited formula, and the solver trial through a redefined name. A separate table should show that extra words are ignored and never recorded as dependencies. The existing model test's expected guide order becomes "abcda".